Several bench programs each check on their own that the directory given on the command line exists, and they do it in slightly different ways. The wanted outcome is one shared check that every bench uses, so they reject a bad directory the same way and print the same message.

Today each bench turns the given path into a canonical path and checks that it is a directory, then prints "is not a directory" and exits with a usage error. The fio bench and the back-to-back bench print "%s is not a directory.\n". The worker-cost bench calls is_directory without an error code and prints the message without the full stop. The worker-cost bench also makes its own pid-named scratch folder and removes it by hand, even though ScratchFolder already covers that. Since every bench already includes scratch.h, which holds the scratch-folder helpers, I am adding an inline ExistingDirectory there. It returns the canonical path as an optional and prints one message to stderr, keyed on the path as given.

The fio bench and the back-to-back bench keep their current text. Only the worker-cost bench's message changes. The header needs cstdio and optional. Each caller then dereferences the optional, so parent.c_str() becomes parent->c_str(). A test should cover three cases: a missing path, a path that points to a regular file, and a symlink to a directory. The first two should fail with the message, and the symlink should come back canonicalised.